The packed-body checksum can only be computed over a whole buffer in one go, because every call starts from zero. Bodies are now going to be handed over and unpacked in pieces as they arrive. So the checksum has to be able to continue across calls, picking up from the value of the bytes before. It must give exactly what one call over the whole body gives, on both the vector and the plain paths.

Today PackedChecksum calls ScalarChecksum with 0 as its starting value whenever it does not take the SSE2 path. Sse2Checksum takes no starting value at all and begins with s1 and s2 at zero. ScalarChecksum already accepts a running sum, so the scalar path only needs the caller's value passed through. I'll give PackedChecksum a trailing sum parameter that defaults to 0, so existing one-shot callers such as the unpack code and tests keep compiling unchanged. The SSE2 routine gets a leading sum argument, and its accumulators start from it. The sum packs s2 * 65536 + s1, so I split it as the low 16 bits into s1 and the high 16 bits into s2.

I still need to check how the SSE2 loop reduces s1 and s2 in its body, to make sure that seeding values below the modulus can't overflow before the first reduction. The accumulators are 64-bit, so this is probably fine. The header comment must say that each piece continues from the checksum of the earlier pieces. A test should feed a body through in pieces of many sizes, including one byte, and compare the result with the whole-body checksum. The new unpacking-sink tests exercise this indirectly.